The program's entry point ignores its command line today. It hands every argument to Qt, builds the workbench with no state path, and always shows the window. Users need to choose a workspace JSON file with `--state PATH`, to run an automated widget smoke check that writes results to `--smoke-test PATH` and exits without opening a window, and to get help with `-h`/`--help` or a clear usage error. On Windows the process should be DPI-aware, its task bar button should group under its own identity, and non-ASCII paths should survive. The window should use an icon placed beside the executable, and there should be a way to measure start-up time up to the first paint.

Right now main builds a QApplication from the raw argc/argv, makes a bare QWidget root, constructs Hueloft with std::nullopt for the state option, shows the root, and runs the event loop. Hueloft's constructor can now resolve a state path from that option, and there is a parser for `--state`, `--smoke-test` and `--help`, with prefix matching and an error outcome. Nothing calls that parser yet, so the options are dead and Qt sees arguments that aren't its own.

The order matters. I parse first and handle help and errors before any QApplication exists. That way a bad flag prints usage and an error line to stderr and returns USAGE_EXIT_STATUS without touching the display. Help goes to stdout and returns 0. After parsing, I give Qt only the program name: qt_argc set to 1 with the original argv. Otherwise Qt might pick up something like a `-style` value, or take a stray path, that belongs to us. This also keeps our options from clashing with Qt's own switches.

On Windows, argv comes in the ANSI code page, so a state or report path with characters outside it gets mangled. I read GetCommandLineW through CommandLineToArgvW instead and skip index 0. Elsewhere fromLocal8Bit on argv is enough. The program name in usage text still comes from argv[0]'s file name, which is fine since it's only cosmetic. DPI awareness has to be set before QApplication is created, so it sits between parsing and construction. I load shcore and shell32 at run time rather than linking them, so older systems without SetProcessDpiAwareness keep working. If a library or entry point is missing, the rest is simply skipped. The app user model ID is a fixed string.

In smoke-check mode the root is hidden and never shown. Once Hueloft is built, run_smoke_check takes over and its return value becomes the exit status, with no event loop. The smoke_test option is an optional string. An explicitly empty `--smoke-test=` therefore comes out as an empty report path, and I treat that as no smoke check at all. That is worth knowing, and perhaps worth revisiting later. The icon is looked up as icon.ico in applicationDirPath and applied to the root only if the file exists, so development builds without it just carry on.

For start-up timing, an environment variable installs an event filter on the root. On the first Paint it queues a zero-delay callback that prints the wall-clock microseconds since the epoch, flushes, and exits with 0. Deferring the print lets the paint itself finish first. The seen_ flag keeps repaints from queuing more exits. The filter is installed only on the normal path and never during a smoke check. Help and usage-error writes go through a helper that flushes, because a windowed build may have no console and buffered output would otherwise be lost or look out of order.

For tests, the parser deserves the most coverage: exact and prefix names, an ambiguous prefix, `=` versus a separate value, a value that looks like an option being refused, `--help=x` being rejected, and a bare `--`. At the main level I'd check that an unknown flag exits with USAGE_EXIT_STATUS and prints usage before the error, that `-h` exits 0, and that `--smoke-test PATH` writes the report and exits without showing the window. A run with the first-paint variable should print exactly one `first-paint-us` line and exit 0. A non-ASCII state path on Windows should reach Hueloft unchanged.